Today a Python session can reach only one TMX7410 chip: the one given by the link options or the TMX7410_* variables, or else the first chip the search finds. The goal is to pick a chip by the name tmx7410 sensors prints for it (for example tmx7410-i2c-7-2e), with * standing for any part, and to open several chips at once, or every chip found. Boards with more than one chip could then be watched and read side by side.

ChipSession now builds its chip from a LinkKeywords struct that holds base, bus, address and a few other fields. With none of them given, it falls back to the environment and then to the first chip the search finds. I am adding an optional name to LinkKeywords so that one session can pick a chip by name, as the command line's --chip does. A session also needs to report its own name, so I am adding name(), which gives "tmx7410-i2c-7-2e" in the form sensors uses. For several chips I am adding a free function, open_chips, that takes a list of names and an optional base. It returns one ChipSession for each matching chip, in the order the search finds them, or one for every chip when the list is empty. It makes each session directly from an already-opened chip through a new constructor that takes a unique_ptr<Chip>. This avoids running the search again for every chip. Each chip stays on a library of its own, so closing one session leaves the others open.

The pybind11 bindings still have to expose open_chips, name() and the name keyword, and the matching logic, including the * wildcard, probably belongs in shared code next to the command line's --chip. Tests should check that names match exactly and by wildcard, that the order follows the search, that an empty list opens every chip, and what happens when a name matches nothing.